The main window and the splash misbehave in ways the tests don't catch. The window can be dragged smaller than its design size, which crowds out the value rows, the buttons and the menu. The status bar panels have gaps between them and the last one sits shifted right. The raised "2" after the luminance caption is placed at a fixed spot whatever the caption's font width. On a slow start, a splash-timer tick can arrive before the splash exists, and then the splash opens and closes at once. Each of these should work correctly and be pinned by a test.

Right now TimerLogoTimer skips showing the splash when FLogo is null, but then goes on to the interval check. That check switches the interval to 10000 and returns. So an early tick, which the main window's creation can let through when startup takes over a second, is counted as the first one. The next tick then shows the splash and closes it straight away. The fix is to return as soon as there is no splash. In splashTiming I will use std::exchange to set FLogo to null, fire one tick, and restore FLogo. Then I check that the interval is still 1000 and that the following tick shows the splash. That needs the utility header.

The window gets no minimum size. Resizing below the design size makes the resize arithmetic produce a layout that no longer fits. I will call setMinimumSize(size()) right after the constructor sizes the window. Maximising still works, and shrinking stops at the design size. resizeArithmetic gets a "shrunk" row at 500 by 300. Before comparing the chart and panel sizes, it clamps the expected outer size with std::max to 800 and 562, since a smaller request should end up as the design layout. That needs the algorithm header. The test also checks that every menu action has a non-empty geometry inside the bar's rect, so no item wraps or drops into an overflow.

The status panels are added to QStatusBar directly, so the bar's own layout puts spacing between them and offsets the last one. I don't want to fight the bar's margins. Instead, the four labels go into a plain row widget with a zero-margin, zero-spacing QHBoxLayout, and that row is added to the bar with stretch 1. The test pins this down by requiring panel 3 to start exactly 140 px after panel 0. Together with the fixed widths of the first three panels, that only holds if the panels adjoin.

The caption font is condensed, so the "L, Кд/м" caption's width is not fixed. The "2" therefore has to follow the caption's right edge instead of a hard-coded x of 64. In labelLayout the test can then only assert y == 324. Asserting the old point would tie the test to one font's metrics.